When the program is killed during an import, the temporary import store it was using stays on disk and nothing ever removes it. On the next start those leftovers should be cleared away, so the user's imported data does not linger and pile up.

Today runDesktopProgram claims the single-instance lock. A secondary instance hands off and stops, and the primary goes on to set up termination handling and the controller. Nothing at startup looks at import stores. Cleanup that runs on a normal exit cannot help when the process is killed, so the sweep has to happen at the next launch. I'll add a call to ImportStore::removeStaleFiles and include export/ImportStore.h. I'll also move the platform/Logging.h include into sorted order, which is cosmetic.

The call belongs after the Primary case and not before the claim. A second launch while the primary is mid-import must not delete a store that is still in use. Once we hold the lock, any store left on disk probably has no live owner. I still need to check how removeStaleFiles recognises its files, so that it touches nothing else in that folder. A test should place a leftover store, start as primary and see it gone. It should also check that a secondary instance leaves the file alone.